The command-line tool declares the component's exported activation function privately and wraps it with its own local factory helper. Applications that embed the component have no shared, published way to activate its classes and each one must repeat this boilerplate. The tool should go through the component's public activation header like any other application, so the declaration lives in one place. Its error messages when the archive engine cannot start must stay the same.

Right now this file declares `DllGetActivationFactory` by hand as exported by libZorvik.UWP.so. A local `Factory` helper turns a class name into an `hstring`, fetches the factory and throws on failure through `check_hresult`. `NewArchive` calls `ActivateInstance` on that factory, checks the HRESULT itself and turns a failure into a `CommandError` with the "component" tag and "cannot start the archive engine". `ArchiveInfoStatics` casts the factory to `__IArchiveInfoStatics`. The module's export file is gaining an include of zorvik/Activation.h, which probably keeps the published prototype and the definition in step. So the CLI should include that header and use its templated helpers, `ActivateInstance<IArchive>` and `GetActivationFactory<__IArchiveInfoStatics>`, not carry its own copy.

The helpers probably throw `hresult_error` rather than returning an HRESULT. To keep the CLI's message and exit code, I wrap the activation in a try/catch and rebuild the `CommandError` from `error.code()`. One difference is that a failure while getting the factory now gets the same wrapping too, where before `Factory`'s `check_hresult` threw raw. The engine-path change elsewhere can now throw a "cannot tell where the component lies" error with a module-not-found code, and this path now passes it through `Describe`. A test should check that a failed activation still gives ExitCode::Failed with the "component" tag and that the info statics still resolve.